A settings request that changes several pages at once is saved piece by piece. Each record save and each user-table write goes to the file on its own. A crash or power loss in the middle can leave only part of the request stored. Another thread's save can also write the record while a request has changed only half of it.

Callers need a way to group one thread's saves so that they reach the file together, all or none, or are dropped. Other threads' saves should wait for that group to finish, but only up to a limit, and writes of the H.264 parameter sets should not wait.

Today INI_WriteBlock goes straight to save_record({}). INI_UserSignatureWrite, INI_UserTableWrite and INI_UserTableClear each call file_write at once, and each of those calls is its own journalled write. save_record can already carry extra region entries in the same journal, since the factory reset passes cleared_user_table() that way. So single saves are atomic, but a request made of several saves is not. Nothing stops a second thread's INI_WriteBlock from persisting gInitVal while the first thread is still halfway through changing it.

I want a per-thread open transaction guarded by a new g_txn_lock, with a condition variable that is signalled when the transaction ends. While the owner thread has one open, its record saves only set a flag, and its region writes are collected into a vector. A later write of the same offset and length replaces the earlier one, so the journal does not carry stale copies. On commit, if the record was saved, everything goes through save_record with the regions attached, so it lands in one journal. If only regions were gathered, they go through file_write as one list. If nothing was gathered, the commit returns 1. On abort everything is dropped, and the caller is responsible for putting gInitVal back.

I considered simply holding g_save_lock across a whole request. save_record probably takes that lock itself, and a plain std::mutex would deadlock on re-entry. A recursive mutex would also make other threads block with no bound. Instead, a save from a non-owner waits on the condition variable for at most INI_TXN_WAIT_MS and then gives up: INI_WriteBlock returns 0, and the region writes return -1. The lock order is g_txn_lock before g_save_lock. The direct path keeps g_txn_lock held while it writes, so a new transaction cannot begin halfway through someone else's save. The commit also writes under g_txn_lock, so no other save can come between the gathering and the write. Waiters are notified only after unlocking.

There are several edge cases. A nested begin is refused with -1 and the open transaction stays as it was. A begin that times out waiting for another thread returns -2. Commit or abort without an open transaction of this thread returns -1. INI_FactoryReset inside a transaction commits what was gathered first, because the reset is its own save and the device restarts. From another thread, the reset routes like any save and writes only on the Direct route, so on a timeout it leaves the marker for the next start. INI_ParamSetsWrite is stream control's own region that no request touches, so it keeps calling file_write directly without waiting. A counter of waiters lets tests observe that another thread is really blocked.

The header needs the API, the timeout constant, INI_TxnOwned, INI_TxnWaiting for tests, and a scope guard that aborts unless committed. The SetParam code then has to open a transaction around its apply. It also needs to report refused values per key rather than only logging them.

Tests should pin down several things. Inside a transaction, two INI_WriteBlock calls and two user-table writes produce no block writes and leave the file bytes unchanged. The commit then yields one journal with three entries, in which the user table is the replaced second copy, and the journal is removed afterwards. An aborted transaction, including one ended by the guard's destructor, writes nothing. Misuse returns -1. Another thread's save blocks until the commit, so half-made changes are never written by it.